The plug-in contract header is meant to describe only the interface between the program and a catalogue library: the exported entry points, short strings, the mode byte and progress. Today it also holds knowledge about the particular catalogues: which numbers exist (books, video, audio CD, computer disks), how launch codes map onto them, and how to check a GetTypeDLL answer. That domain knowledge should live with the catalogues, so the contract stays generic and callers use the catalogue definitions.

At present the contract header defines kCatalogueCount as 4 and the launch-code helpers mainWindowMode (3n-2), referenceListMode (3n) and catalogueOfMode, which gives 0 for a code outside 1..12. It also declares catalogueNumber, which trims the answer, parses it as an integer and returns 0 unless the value lies between 1 and kCatalogueCount. None of this describes the binary interface. It is the program's own numbering of its catalogues, and it has ended up in the header that every plug-in includes. I am moving these helpers into a catalogue header, catalogs/Catalogues.h, and removing them from here. I am deliberately not keeping aliases or forwarding declarations in the contract, because aliases would leave the same coupling in place under another name. modeByte stays here because it really is about how RunForm's argument is passed. The GetTypeDLL comment should stop promising "1".."4", since the contract itself no longer fixes the range.

Every caller then has to switch namespaces. The fake test plug-in uses catalogs::catalogueNumber and the mode helpers. The books module can say catalogs::kBooks instead of a bare 1. The definition of catalogueNumber also leaves the contract's source file. Other callers of the helpers, such as the host's loader and menu code, probably still use the old names and need a look. Tests should pin down that the moved functions behave exactly as before: whitespace-tolerant parsing, 0 for values outside 1..4 and for non-numbers, catalogueOfMode mapping 1..12 back to 1..4 and returning 0 at the boundaries.